A driver that explores several futures from the same moment, such as the solver, can save and restore the game's own records. It cannot do the same for the headless backend's clock, clock step, poll count and held keys. Every branch therefore needs to start from the same backend state as well as the same game state.

The headless backend keeps four things outside the game's records: the microsecond clock, its step, the count of polls and the set of held keys. Today the only way back to a known backend state is headlessReset. That returns everything to the start (text mode, no script, 20 ms step, nothing held), not to an arbitrary point in a run. A solver that branches mid-game would continue with a drifted clock and stale keys, so branches diverge for reasons unrelated to their inputs. I am adding a small value struct, HeadlessMoment, holding clockMicros, stepMicros, polls and a KeySet. It comes with a getter and a restore function. Because KeySet already defaults operator==, the held keys compare cleanly. The header now needs to include script_format.h for KeySet.

I avoid exposing each field separately so a caller cannot restore only part of the state. Restore probably should not touch the loaded script or its feeder, and that still needs a look. A test should take a moment, advance the clock and hold keys, restore, and check that clock reads, poll count and held keys match the first run exactly.